The manual link in the main dialog hands whatever sits at the manual's index.html under the module folder straight to the registered browser. If that name is a FIFO or some other non-regular file, the browser can hang. The link should refuse such a page and tell the user the manual could not be opened, instead of launching the program.

Activating "manualLink" in CTessaryDlgDlg probably just builds the page path from the module directory (res/manual/index.html) and passes it to the registered program. The existing tests cover a normal page and a failed start, but nothing checks what kind of file the page is. A FIFO there would block whatever opens it. Other parts of the project now refuse non-regular files with an fstat/S_ISREG check or the regular-file reader, so the manual link should behave the same way. Where the reason text comes from (something like DescribeFileRead, or the link code itself) still needs a look. Either way, the page is checked before launch, and anything that is not a regular file gets the message "The manual \"<page>\" could not be opened (not a regular file)!!" and the program is not started.

The test should pin down both effects: that exact message, and that OpenedFile() never appears. It creates a folder with mkdtemp, makes res/manual, puts a FIFO at index.html with mkfifo (which needs sys/stat.h), and points CQelDirMng::SetModuleDir at that folder. It then activates the link and removes the folder afterwards.